Several source files each keep their own private copy of the same small path helpers: joining a base and a name, resolving a real path, and splitting a path on slashes. The copies have already drifted; for example, one join variant keeps its slash logic on an empty base. Each helper should exist once, so all callers behave alike and a fix lands everywhere.

This file holds its own anonymous-namespace copies of split_slash, join_path and real_path next to join_components and the component-wise containment check. The same bodies appear in other files, sometimes under another name such as join. All of those join variants return the name alone when the base is empty, though the copies are not written alike. I will make the gamefs source the single owner. There I move join_path and real_path out of its anonymous namespace, add split_slash beside them, and declare all three in the gamefs header with short contracts: one "/" between base and name, none added after a trailing one, name alone for an empty base; none when a path cannot be resolved; non-empty components only.

Here I just delete the three local copies and rely on the header. This file probably already includes that header, but I still need to check. The other copies go the same way, with join renamed to join_path at its call sites. That does not change the empty-base case for any variant. Tests should pin down join_path with an empty base, a base with a trailing slash and one without. They should also check that split_slash drops empty components from leading, doubled and trailing slashes, and that real_path gives none for a missing path.